Mail delivery flushes the written temp file and then the "new" directory to disk before reporting success, but the two flushes are handled inconsistently. The file flush treats a failed close as an error but can leave errno describing the close rather than the flush. The directory flush keeps errno from the flush but ignores a failed close entirely. I want both flushes to behave the same way: fail if either the flush or the close fails, and when the flush fails, leave errno describing that failure so the error text names the real cause.

Right now there are two nearly identical helpers. SyncFile opens the path read-only, calls fsync, and returns false if close fails or fsync failed, but it does nothing to stop close from overwriting the errno that fsync set. SyncDirectory opens with O_DIRECTORY, saves errno after fsync, calls close without checking its result, restores errno and returns only the fsync result. DeliverMailToFolder uses strerror(errno) in its message for the directory case, so the errno handling matters there. For the file case the caller only reports a generic close error.

Instead of patching each helper separately, I'll merge them into one function that takes extra open flags, defaulting to none, so the directory caller passes O_DIRECTORY. Its body opens the path, runs fsync and saves errno, then runs close and records whether it succeeded. If fsync failed, it puts the saved errno back. It returns true only when both calls succeeded. That makes the cases clear. When open fails, errno comes from open. When fsync fails, errno is fsync's, whatever close does. When only close fails, errno is close's own value. Having one body also stops the two copies from drifting apart again. The comment should say that errno explains a failure.

Both call sites in DeliverMailToFolder need to switch to the merged helper. The message texts stay as they are. The <algorithm> include looks unused after this, but I should check that nothing else in the file uses it before dropping it. fsync and close failures are hard to provoke in a test. The practical checks are that a normal delivery still succeeds and places the file under "new". If the test setup allows fault injection, a test could also confirm that a failing directory sync produces a message containing the fsync errno text.